When a tiled background is drawn by placing images edge to edge, thin lines of the clear colour show between the tiles. It depends on the fractional scroll offset, the draw scale and the number of pixels per unit, and it shows on phones with about 2.29 pixels a unit. It happens with nearest and with smooth filtering, and for frames of a sprite sheet as well as for single images. Tiles that touch should meet cleanly with no seam at any offset, scale, screen size or filter setting. Seams in scrolling backgrounds are very visible.

Today DrawImageCommand takes the frame's texture rectangle from FrameCoords. It builds a quad of half-size `c.w * imageUnit[m]` by `c.h * imageUnit[m]` and maps that whole rectangle onto it. For a sheet the rectangle is the whole cell, including the transparent margin around each frame that the blurred copy spreads into. So when two frames are placed edge to edge, the seam between them lies inside both quads, not on their borders. Each quad's samples near that seam fall right at the edge of the opaque frame. An interpolated coordinate that rounds the wrong way lands on the margin, and both quads leave that pixel transparent. Single images have a second problem: Bind never sets a wrap mode, so it is probably the GL default, repeat. Smooth filtering at an image's border then blends in texels from the opposite side.

The fix for sheets is to draw each frame as a quad of its own texels. I scale D and F by the share of the cell edge that the frame covers, `imageFrameSize / (iFramesWz * iSize)`. I move each texture coordinate inward by the margin, which is `(s1 - s0) * (1 - share) / 2`. Then the seam between neighbours is a shared quad edge, which the rasteriser fills exactly once. The pixel on that edge is still sampled right at the frame's edge, so I add a small inset. With GL_LINEAR I use half a texel, so the filter footprint never reaches the margin. With nearest I use a sixty-fourth of a texel, which is well above the rounding error and too small to see. The share is 1 for single images, buffers and the screen grab, since they have no margin, or whenever the frame size is missing or not smaller than the cell. In that case no inset is needed, because clamping to edge handles the texture's own border. I set GL_CLAMP_TO_EDGE on both axes alongside the filter parameters in Bind.

I leave the blurred pass on the full cell. Its whole point is the spread into the margin, so I only shrink the quad when `!blur`. I could instead have moved the tiles apart or padded the frames, but that would change how images are laid out. Shrinking the quad only changes the drawing.

The test should build a sheet laid out the way a load lays one out: two 32-texel opaque frames in 40-texel cells with 4-texel margins. It should also use a plain 32-texel image of the same colour. It draws a 5-row grid at 32×scale spacing and steps through many fractional offsets. It runs several canvas sizes, including portrait ones and a phone-like ratio, at several scales, with both filters. It then checks that no pixel inside the grid, away from the rim, shows the clear colour.